The RTF export dialog opens with an empty name the first time, even when the document already has a file. It should offer the document's own name with an .rtf extension in the same folder. After the user picks a name, later exports should offer that name instead. Printing to a PDF file also needs fixing: a failed write must leave any existing PDF exactly as it was and report the failure, not leave a broken file behind. The text tests should also confirm that the caret panel follows the caret after text is inserted from a file.

Today `EksportdoRTF2Click` sets the filter, default extension and title on `EkspDial1` and then runs it. Nothing seeds `FileName`, so the first export shows a blank name. The dialog probably keeps whatever the user accepted in `EkspDial1.FileName`, which already gives the "last chosen name" behaviour on later runs. The missing piece is the first offer. I plan to fill it only when `EkspDial1.FileName` is empty and `DialZap1.FileName` is not. The offer is the document's directory joined with its `completeBaseName()` plus ".rtf". Overwriting the name every time would be simpler, but it would throw away the user's last choice. Using `completeBaseName` rather than `baseName` keeps names with inner dots intact. An unsaved document has an empty `DialZap1.FileName`, so the dialog stays blank, as it does now. If the user cancels the first dialog, the field probably stays empty, so the next export offers the document name again, which seems right.

The test for this cancels once, accepts a scratch path, then cancels again. It checks that three save dialogs were asked for, that the first offered the document's folder, base name and ".rtf", and that the third offered the chosen path. The implementation builds the path with `dir().filePath`, and the test builds it with `path() + "/"`. These should agree for an absolute document path.

For printing, `PrintText` paints straight onto the `QPrinter` from `CurrentPrinter()`. When the output format is PDF, the printer opens and writes the target itself. A write that fails partway can therefore leave a truncated or emptied file. The project already has `safewrite::WriteBlocks`, which writes a file whole or not at all. So in the PDF case I want to render into a `QPdfWriter` over a device that feeds the safe writer's sink. To keep one painting routine, I plan to split the body into `PrintTextOn(QPagedPaintDevice&)` and widen `TPrinterSink` to take a `QPagedPaintDevice`. Both `QPrinter` and `QPdfWriter` qualify. `printer.resolution()` is not available on the base type, so the page rectangle uses `device.logicalDpiX()`. The PDF writer gets the printer's resolution and page layout so the layout matches. It also gets the printer's document name as its title. The result must be false if painting failed or the sink device reports a failure, so the safe writer discards the temporary file. An empty output file name returns false before anything is touched. Non-PDF output still goes straight to the printer.

The print test needs a file the process cannot write, and the export test already has a small `chattr +i` helper for that. I want to move it into a shared test header so both files use one implementation. The tests stay skipped where immutability is unavailable. The new print test pre-writes "old", locks the file, and prints to it. It expects the contents to stay "old", a single unknown-error message, and the modified marker still in panel 0.

While in the text-export tests, I also want to pin the caret panel after inserting from a file. The existing insert-at-caret test gets an assertion that panel 2 reads "  4: 25", the caret just past the inserted text. A new test puts the caret at the end of "ab\r\n", where the panel reads "  2:  1". It then inserts "x\r\nyz\r\n" and expects "  4:  1". Whether the panel already refreshes on insert still needs a look when these run.

Other callers of `PrintText` and the header declaring `PrintTextOn` need updating. The sink device class also needs checking to confirm it exposes the `Failed()` method I rely on.